The `stability` command prints all of its user-facing text in English, and that text is hard-coded. This covers the subcommand description, the help for the shot argument, the metric-option description and both "no result" messages. Other commands are being made translatable through the engine's message catalogue, and `stability` should follow them. Someone using a localised build should then see this command's help and refusals in their own language, like the rest of the CLI.

Right now addStabilityCommand passes plain string literals to add_subcommand, add_option and addUnitSystemOption, and builds one NoResult message by concatenation: "the calibre \"" + shot.caliber + "\" names no bullet diameter: ...". That concatenation is the real obstacle. A translator can't reorder the pieces, and the catalogue would only ever see fragments. So I'll route every sentence through `translated` from engine/Catalogue.h and turn the calibre sentence into a single string with a %1 placeholder, passing shot.caliber as the argument. The twist-rate refusal, the subcommand description and the shot option help become plain `translated` calls. The unit-option text is different: I mark it with N_ instead of translating it at the call site, as the maxrange, calc and bc commands now do. That suggests addUnitSystemOption translates the fragment itself, probably inside its own wrapping sentence. This is worth confirming, because translating it here as well would mean translating it twice.

The printed labels such as "diameter" go through printValue. I'm leaving them alone, since they look like output keys and not prose, and I'm only changing the help and error sentences. A test should check that, with no catalogue loaded, the calibre refusal reads exactly as before with the caliber substituted in, and that the help text is unchanged. Tests should also make sure the extraction tooling picks up the new msgids, including the N_ one.